Text from pipe configs is printed to the terminal unevenly. Node ids and pipe names reach stderr through an escaping helper that is named for paths, and the echo-guard notice goes through a separate naming helper. The same control-character escaping should apply to every piece of config text that is echoed. Separately, finalizing the run manifest should write a generated manifest into the run's cache folder, not only beside a named path.

This runner prints config text in two places. The echo-guard notice in `skipped` passes `entry.id` through `platform::shown_name`. The unknown-node message in `run_pipe` passes the node id and `pipe.name` through `platform::shown_path`. Neither value is a path. The shown_path tests already say it escapes control characters, including the 8-bit CSI, "and nothing else", so it suits any text. I'm renaming the header and function to `shown_text` and using it at both call sites, so one escaping rule covers everything. Keeping two helpers would let the notices drift apart. The rename means every includer changes too: the interpreter-refusal notice, the config loader and the moved test. The condition warnings need it as well, since they print the raw predicate.

The manifest writer is being reworked so that a generated name goes into the cache folder and a taken name is skipped for the next one. For that, `finalize_run_manifest` needs the run's cache, so the `finish` lambda passes `run.cache`. The existing `run.settle()` call comes first. The tests should pin that ids and pipe names containing escape bytes come out escaped exactly as the ShownText cases expect.